The transfer kind (send nodes, devices, logic, phrases, names, or erase the chip) is passed around as a plain int today. Any integer is accepted wherever a kind is expected. The GUI's menu handlers use bare numbers 0–5, and nothing ties those numbers to the kinds they mean. A wrong or swapped value compiles cleanly and only shows up as the wrong status text or the wrong operation at run time. We want the kind to be its own distinct type that the compiler checks in the engine, the CLI, the GUI and the tests. The on-wire behaviour and the status texts must stay exactly as they are.

Right now the burner header defines the kinds as six `inline constexpr int` values, kSendNodes through kSendNames, numbered 0 to 5. `TransferJob::kind` is an int. `TextsOf(int)` guards with `kind < 0 || kind >= size` before it indexes `kTexts`. The engine's `Run` switches on these ints. The CLI keeps a table that maps names to ints. `MainFrame::RegisterHandlers` calls `OnTransfer(0)` through `OnTransfer(5)` with literal numbers. None of this stops a model number, a loop index or a typo from being handed in where a kind belongs.

I'll replace the constants with a scoped `enum class TransferKind : int` and keep the same enumerator values. The order still matters because `TextsOf` uses the value to index the status-text table. A header comment will say so, so that nobody reorders the enumerators without also reordering `kTexts`. I'm choosing a scoped enum over a plain enum on purpose. A plain enum would still convert to int without a word, though the bare-number calls in the GUI would stop compiling with it too. Wrapping the int in a struct would work too, but it adds ceremony and gives a worse switch than an enum does.

`TextsOf` can then cast the kind to `std::size_t` and make a single bounds check. A negative underlying value would wrap to a huge index and fall to `kNoTexts`, so the out-of-range case still returns the empty texts. The `default:` branch in the engine's switch stays, because an out-of-range value can still be built with a cast. Everywhere else the change is mechanical. The job's default becomes `TransferKind::SendDevices`. The CLI's `InterruptedText`, `TransferCommand` and the `kinds` table take the enum. The GUI handlers name each enumerator and `OnTransfer` takes the enum. The bench's `Case` struct changes its field type. `state.TransferKind` is assigned a kind in both the CLI and the GUI, so that field's type needs a look and probably changes to the enum. `TransferProgressDlg` now receives the kind directly, and its constructor has to be updated to match.

In this test file, the fixture's `Run` helper takes a `TransferKind` instead of an int, and every call site uses the scoped names. The one place that gets a little awkward is `NoChipEndsAtTheCommand`. It loops over all six kinds and streams the kind into the gtest failure message, and a scoped enum has no `operator<<`. I'll cast it with `static_cast<int>(kind)` in those two `EXPECT_EQ` messages rather than add a stream operator just for diagnostics.

None of the behaviour should move. The tests already pin down what matters. `NoChipEndsAtTheCommand` expects the six command bytes 0x60, 0x70, 0x80, 0x90, 0x20 and 0xA0, one per kind. Several tests check status texts such as "传送设备信息成功！", "擦除芯片成功！" and "传送节点信息失败！", so an enumerator that maps to the wrong text would show up there. `ModelsFiveAndSixSendNoDevicesOrLogic` and the erase tests cover the kind-specific branches, though not the `EraseChip` skip of the project-folder check, since every run here has a valid project folder.

The strongest guard is the compiler itself. Any remaining bare int passed where a kind is expected will now fail to build, so a clean build across engine, CLI, GUI, bench and tests is the real verification. The existing suite only has to pass unchanged apart from the spelling of the kinds.